The status-poll timer and the drawer panels are driven by bare integers: ModeTimer modes are passed as 0, 1 and 2, and a drawer edge as 1 or 2. A reader can't tell what "setMode(1)" or "ShowWithin(this, 1)" means without looking up the callee. Passing an unrelated integer compiles silently. These calls should name the timer mode and the drawer edge so that mistakes are caught and the code reads plainly.

In WindowCtrl, StartStopServer turns TimerControllo off with 0 while the daemon command runs and re-arms it with 1. TimerControllo_Action re-arms with 1 after setting a 1000 ms period. followMailClientPanel opens the mail-client panel with ShowWithin(this, 1). The meanings are off, one-shot, repeating for the timer, and bottom or right for edges, judging from attachDrawer testing edge == 2 for the right drawer. That is probably why a test called ShowWithin with DrawerPanel::Bottom. I'll make ModeTimer's mode a scoped ModeTimer::Mode and introduce a shared DrawerEdge scoped enum. I'm not just adding named constants, because a scoped enum refuses stray ints at compile time.

Every caller has to move together. That covers buildControls, including stageClock set to Repeating, plus Event_Open, Event_Close, stopStatusPoll, startStatusPoll and attachDrawer's signature. The tests that compare mode() or edge() against 1 move too, along with the data-driven rows that feed an edge column. The enum has to be usable as a QTest column type, which probably means registering it with the meta-type system. The behaviour has to stay identical. Tests should pin that the poll timer is OneShot at 100 ms after opening, that the stage clock is OneShot at 1000 ms, and that the client panel opens on DrawerEdge::Bottom.